The AVX2/AVX-512 warp paths each decide for themselves whether they can run. Every file carries its own guard macro, its own check for AVX-512 at run time, and its own way of handling registers. The demosaic code has a third copy of this logic behind its own adaptive macros. The result is duplicated feature detection, and the x86 kernels are tied to raw intrinsic types. The wanted outcome is one shared SIMD layer for feature detection and lane types that every vectorised resampler uses, with results that stay bit-identical to the baseline path.

Today this cubic-per-channel resampler only compiles under LUMRA_HAS_AVX2_PATH and includes warp_pixels.h by a bare name. Its warp_row picks the AVX-512 variant through avx512_path(). CubicPixels::prepare takes raw __m256d positions and returns a bool saying the group of four is whole, and for cubic that is always true. BilinearRun, the sibling pixel-gathering struct, is getting a prepare templated over a lane type D. Its prepare will cover D::kLanes pixels and set one whole flag for each group of four, so one return value no longer fits. The drivers that call prepare will probably write into the whole[kRun / 4] array directly, and every taps type has to match that shape.

So I change CubicPixels::prepare to take simd::D4 for y and x and to write whole[at / 4] = true. Inside, it unwraps with .v and passes that to cubic_taps4, which is still written with intrinsics. I keep its body AVX2-specific instead of templating it. The cubic tap computation has no portable form yet, and unwrapping keeps the arithmetic bit-for-bit the same. The guard becomes LUMRA_SIMD_X86, the include becomes correct/warp_pixels.h, and the AVX-512 check becomes simd::runs(simd::Level::avx512). That way the decision comes from the same place the demosaic code now uses.

The cubic taps in the three-plane warp file need the same change, and any driver that calls prepare needs a look. One edge case is at / 4: at has to stay a multiple of four, which the drivers should already guarantee. Tests should compare the AVX2 and AVX-512 outputs bit-for-bit with the baseline, including ragged counts that are not a multiple of four and runs shorter than kRun.